When a period is cut because it reaches its maximum duration, the message names the limit as a split of years and months. It should name the limit the way the regulation does: whole years when the limit is whole years, otherwise the full month count.

In the höchstdauer branch of kürzungstext, the limit is taken from grenze->höchstMonate, or 0 when there is no grenze. The text is built with monateUndJahre(monate % 12, monate / 12), so a limit that is not a whole number of years becomes a mixed years-and-months phrase. The regulations probably state such limits as a single month count, which makes the message harder to compare with the cited vorschrift. I use the existing anzahl helper for both cases: when monate is a multiple of 12, I give monate / 12 with "Jahr"/"Jahren", and otherwise the whole count with "Monat"/"Monaten". The " je Person" suffix and the vorschrift in brackets stay as they are.

One edge case: with no grenze, monate is 0, so it takes the years path with 0 as the count. I still need to check what anzahl prints for zero. Tests should pin down three messages: a 36-month limit reads in years, a 12-month limit uses the singular "Jahr", and an 18-month limit reads as 18 months, with and without the per-person suffix.